The atomic-replace code for Linux carries its own copies of things other code needs too: a descriptor wrapper that closes on scope exit, a write loop that retries after interruption, helpers that split a path into folder and name, and a walk that follows symbolic links on the last part of a path. The Windows replace and archive-folder code each keep their own handle wrappers and write loops as well. The copies can drift apart, for example in how a failed close is reported. Each platform file should use one shared set of these pieces, and replacing a file must behave exactly as it does today.

Today ReplaceFileContent calls followLinks on the path. That function lstats it, reads each link with readlink into a PATH_MAX buffer, and rebuilds the path from folderOf and the link text, for up to kMaxLinks steps. A loop gives an empty string, which is refused, and an empty last name is refused too. replaceThroughNewFile then rebuilds folder and name from the resolved string and keeps the new file in a local Fd class. It writes through writeAll, fsyncs, renames over the target, and fsyncs the folder through another Fd. writeInPlace opens the target into an Fd, and Fd::close reports whether the close failed, counting EINTR as success. None of this is specific to replacing files, and the Windows side has its own Handle class and writeAll.

I will use the shared pieces. The owned descriptor becomes Handle from Native.h, reached through fd() and checked with valid(). The new file becomes a File built from a Handle, so File::write does the EINTR-retrying loop in place of writeAll. The link walk and the folder/name split move to PlaceOfFile, which returns an optional FilePlace. I take this route rather than leaving followLinks as a local helper, because the Windows and POSIX File code are moving to the same Handle, and a second copy of the link walk is exactly the drift I want to remove. The header comment should also say Linux, since this code calls Linux-only interfaces.

The code concatenates target.folder directly with the new name and with target.name, with no slash between them. So I am relying on FilePlace giving a folder that ends in a separator, and that still needs a check in PlaceOfFile. I also need PlaceOfFile to keep the old refusals: return nothing for a link loop, for a readlink failure and for an empty last name. A dangling link must still give the path it names, so a store through it creates the file there. I also rename to the rebuilt full path and open the folder from target.folder; fsync on a folder path with a trailing slash should be fine.

The lifetimes must stay as they are. In replaceThroughNewFile, assigning File(Handle(...)) inside the MakeNewFile callback must close any earlier descriptor, which relies on File being move-assignable now that its destructor is gone from the POSIX File code. The fail lambda must still close before unlink, which matters for exFAT, and it reads errno right after a failed File::write, so that write must leave errno alone. I take the raw int once after the file is made, for flock, fchown, fchmod and fsync. In writeInPlace, Handle::close must report a failed close the way Fd::close did, EINTR included, or a flushed-but-failed close will no longer turn Done into Damaged. I need to confirm that in Native.h.

Other work follows from this. The now-unused includes (climits, cstdio, cstring, vector) come out. File.h, File_place.h and Native.h go in, along with whatever else the new calls need. removeLeftovers switches its per-entry descriptor to Handle. The Windows replace and archive-folder files drop their own Handle classes and write loops for the shared ones, and File's POSIX code takes ownership through Handle.

Tests should pin down that a store through a symbolic link keeps the link and replaces its file, that a chain of links resolves, that a dangling link creates the named file, and that a link loop or a path with an empty last name leaves things unchanged. Hard-linked files must still be written in place with both names seeing the new content. Owner, group and mode must carry over. Leftover new files from a killed store must be removed, and a failed write must leave no new file behind.